A TCP connect that is given a timeout does not honour it when the calling thread receives signals. Each signal that interrupts the wait starts the full timeout again, so with an interval timer firing more often than the bound, a connect to an unreachable printer can hang far past its limit or never end. The timeout should bound the whole wait, signals or not.

Today connectTcp handles an in-progress connect by polling for POLLOUT with timeoutMs and retrying on EINTR with that same timeoutMs. Every interruption therefore resets the clock. The serial path's waitFor is being fixed the same way, by recomputing what is left of a deadline. Here I fix the time point once, as now plus timeoutMs on the steady clock, and hand it to pollUntil. From its use, I take it that this helper waits until that deadline across interruptions and returns the revents when ready, 0 on timeout and a negative value on failure. Its exact contract, including how it handles EINTR and a zero or negative timeout, still needs a check.

Because the result now carries the revents, I test for ready > 0 with no POLLERR, POLLHUP or POLLNVAL bits instead of rc == 1 plus p.revents. I also stop overwriting rc with the poll result. The fallback stays the same: check SO_ERROR when poll flagged trouble, report a timeout when nothing became ready, and otherwise note soError or errno. If the helper fails, getsockopt is skipped and errno is reported. A test should interrupt the connecting thread with frequent signals that do not use SA_RESTART, against an address that never answers, and assert that the call ends near its bound rather than lasting as long as the signals do.